The test that checks the message box shown over the game currently waits for the box by polling on a repeating timer and quietly skips any tick where no box is open. It should instead look at the box exactly once, when the box is sure to be up, and report a clear failure if no message box is there. That way the test is simpler and does not keep spinning.

Right now the test starts a QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget() for a QMessageBox and returns silently if there isn't one. Once it finds the box, it stops the timer, records the title, text, icon, standard buttons and parent, and clicks OK. The polling is not needed. QtPlatform().messageBox is called right after the timer is set up, and the box's modal loop is probably the first event loop that runs, so the box should already be shown when any timer fires. The silent early return also hides a real problem: if no QMessageBox is the active modal widget, nothing is reported and the poll just keeps going.

I'll replace the poll with QTimer::singleShot(0, ...). The zero-delay timer fires from inside the box's own event loop, so the box is open by then. I'll turn the early return into ASSERT_TRUE(box). If the box is missing, the test then records a failure instead of waiting. The rest of the lambda stays the same: it reads the same fields and presses OK. The expectation on seen still checks the title, the text, the icon the style asks for, the single OK button, and that the box sits over the game.